The decode benchmark's ratio is hard to trust. Today it times DecodeTextBytes while throwing the decoded blocks away, which is not what an editor view does: a view appends every block to the text it hands to the component. It also compares against wx's UTF-8 decoder, which is a peer and not a floor. I want the benchmark to time the real path a view takes. It should measure against a true lower bound in the same run, copying the same bytes with no decoding. It should keep wx's decoder as a peer, and print raw times as well as ratios, so the cost beyond a copy is visible.

Right now Decode runs DecodeTextBytes with a callback that only calls DoNotOptimize on the pointer and adds up the lengths. Nothing holds on to the decoded text. For a UTF-8 file the decoder hands the bytes straight on, so this measures detection and almost nothing else, and it leaves out the append that an editor view does per block. PrintRatios alternates that against wxString::FromUTF8 on a same-size prefix of the UTF-8 buffer over 10 runs and prints only the min, median and max of the ratio. The goal line says "within 2x the baseline", but the baseline is another decoder, not a lower bound. A ratio below 1 against it says nothing about how far we are from ideal.

I'll make Decode append each block to a std::string, the way a view builds the text for the component. It then calls DoNotOptimize on the string's data and returns its size. Next to it goes a floor called Copy, which appends the whole buffer into a fresh string in one go. Both allocate and grow their own string, so the difference is only the decoding, detection and block-by-block append. I won't reserve in Decode. The view probably doesn't know the decoded size ahead of time for windows-1252, and reserving would hide a real cost. Still, I should check what the view really does.

wx's decoder stays in as a peer, because the stated goal remains "within 2x wx's decoder" and the goal values in the rows don't change. So each run times three sides. With three sides, the old even/odd swap no longer balances cache and allocator warmth. Instead I'll hold the three lambdas in a std::function array and run them at index (k + i) % 3, so every side takes every position in turn. The run count goes to 11, an odd number, so the median is a real sample. I'll also print it in the header. That needs <functional>, which I should check is included or add.

For reporting, I'll gather per-side times and both ratios per run, each as a/f and a/p. I'll then use the shared bench::Stats to get a Spread with min, median and max, instead of sorting by hand. This is probably the same helper the other benchmarks use, and I should check that it exists in BenchSupport.h with those members. The output becomes two lines per row. The first gives decode, copy and wx times in ms as min/median/max. The second gives the ratio to the copy and the ratio to wx, with the goal. The ratio to wx gets three decimals, since it may well be small. The name column narrows to 20 characters to fit the longer lines, and the FAILED message uses the same width so the columns line up.

One edge case is the windows-1252 buffer. Its peer runs on utf8.substr of the same byte length, so the sizes match but the content differs. That is fine for a peer, and the comment should say so. The encoding check before timing stays as it is, so a misdetected buffer still reports FAILED and sets the return value to false.

The header comment and the comment above PrintRatios need rewriting to name the road, the floor and the peer. They should also say what the UTF-8 ratio to the copy means: the cost of detection plus the hand-over beyond a plain copy. Rather than a test, the check is that the copy ratio for UTF-8 stays near 1 while windows-1252 shows the real per-byte decoding cost. The encoding mismatch path should still fail the run.